When the program starts after a crash with a design named on the command line, the crash-recovery box can miss designs that were open at the crash. Those designs and their newer backups should still be offered, so that no unsaved work is lost quietly.

At present `DesignFiles::OpenDesignsOfACrash` takes the `Profile` and calls `ReadOpenDesigns` itself. The app calls it only after it has already opened the file given on the command line. By then, opening that design has taken the place of the old open-designs list in the settings, so the list that describes the crash is gone. The box then asks about the wrong designs, or about none.

The fix is to read the list early in the app's startup, before any design opens, and hand it to `OpenDesignsOfACrash` as a vector of paths. The function then stops reading the profile at all, and `DesignFiles` no longer needs `Profile`. I would rather not reorder the startup so that the command-line file opens after the box, because that changes what the user sees first. The screenshot path still reads the list but does not show the box, so the question waits for the next start.

The existing tests call the function with `ReadOpenDesigns(profile_)`. That keeps their meaning. A further test should open a design from the command line and then check that the designs open at the crash are still offered.